Message files are still addressed by bare names, so every create, rename, delete and directory scan depends on the process's current directory being the working folder. Startup tries to change into the program folder but ignores any error from doing so, and nothing later guarantees the current directory stays put. When it differs, crash leftovers are cleaned up, restored or imported in the wrong place, or not at all. Every message file operation should act in the working folder whatever the current directory is, while the queue and the logs keep showing plain file names.

Right now the mail cycle's startup recovery scans with relative patterns such as "*.msg" plus the partial suffix, "*.msg" plus kOldSuffix, and plain "*.msg". It then passes the names it gets back straight to std::remove, std::rename, CanRead and ImportOrphan, so all of it resolves against the current directory. cMessage works the same way: m_FileName and StoredName() go directly to open, unlink, truncate and rename. PrepareProgramFolder calls current_path with an ignored error_code, so a failed change of directory goes unnoticed and every one of these calls lands somewhere else.

I will keep names and paths apart. The bare name stays the identity: the listed set read from the queue file and the log text both use it. The message store gets told the working folder at startup, right after WorkingFolder is computed, and it resolves a name to a full path only when a file is actually touched. Storing full paths in m_FileName would be simpler to wire up, but it would leak into the queue file and the logs and would break the listed.contains(file) comparisons. So cMessage gains FilePath() and StoredPath() in place of StoredName(). In the cycle, I give ListFolder a pattern resolved through the store and wrap each returned name with PathOf before removing, renaming, reading or adopting it. ImportOrphan now takes a path, and its parameter is renamed to match.

This relies on ListFolder returning bare names even when the pattern carries a directory. The existing code already treats the results as names, but I still need to check that. In RestoreOrphanOldFiles the suffix is stripped from the bare name, so the comparison against listed stays correct and both rename ends get resolved. Elsewhere, the intake's write-out syncer receives names and must resolve them before calling m_StartWriteOut. The kept-aside folder also has to be placed in the working folder. Error text in the rewrite paths should keep naming the bare file.

A test should switch the current directory away from the working folder, seed a partial file, a stray ".old" file, and an unlisted "*.msg" file there, then run ImportOrphans. It should check that the partial file is gone, the ".old" file is renamed back, and the orphan is imported under a new name. It should also check that a listed name's ".old" file is left alone.